The renderer's numeric options accept more than plain decimal numbers. Values such as "0x30", "0x1p5", "infinity", "nan(1)", "\t30" or "1e" are probably taken as numbers, because the parser is lenient about what it reads. A typo or an odd value can then turn silently into a tempo or start position. Every numeric option should take only ordinary decimal notation. Anything else should fail with the usual "'…' is not a number" usage error. For --rate, the error is "is not a whole number".

The option parser probably hands the text to strtod and accepts it when the whole string is consumed. Malformed text like "12x" is already refused with "--tempo: '12x' is not a number". But strtod also understands hex integers and hex floats, inf/infinity/nan with signs and payloads, and leading whitespace. Whether it takes a bare "1e" depends on how the end pointer is checked. I could reject the specific forms I know after strtod succeeds. That is a blacklist, though, and it is easy to miss a case. Instead, I'll check the text against the decimal grammar first. That grammar is an optional sign, then digits with an optional point and at least one digit overall, then an optional exponent of e/E with an optional sign and at least one digit. Nothing else may come before or after. Only then do I convert. For --rate, the whole-number check allows only an optional sign and digits, so "8e3" and "8000.0" are refused as not whole.

The tests must keep the accepted forms exact: "48.", ".5e2", "4.8E+1", "480e-1", "0048" for tempo, "-.25" for --start, and "+08000" for rate. They also pin the rejections and their messages. These include a lone "." or "-", "+-30", a letter O in place of zero, trailing or leading whitespace, a comma, a second point, and "0b" prefixes.